Validating a large order stack slows down as the settings document grows. Every design runs its own descendant XPath queries over the settings for catalogs by code, partners by ID and catalogs by partner. Each design's validation should cost about the same whatever the number of catalogs and partners, with identical results.

Right now ValidateOrders loops over the designs and calls ValidateDesign2 with the local settings document. The lookups under each design, such as "//CATALOG[CODE=...]", "//PARTNER[ID=...]" and "//CATALOG[PARTNERID=...]", each scan the entire settings document. So the cost grows with designs times settings size. I want to index the settings once per stack, right before the loop, and drop the index afterwards. The header gets a forward-declared SettingsIndex held in a unique_ptr member, plus a static IndexSettings. Since the struct stays incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The maps have to give back the same nodes the queries would, in document order. The first CODE or ID match should win, using try_emplace. A catalog that lists the same PARTNERID twice must appear only once under that partner. If CATALOG or PARTNER elements nest inside each other, I return no index and let the queries handle it, because the temporary LINKEDCATALOG copies could add matches. I also record whether LINKEDCATALOG elements already exist in the settings. A test should pin down that a stack validates with the same statuses with and without the index, including settings with duplicate codes and nested elements.